The demo corporation currently contains only ordinary vouchers, so the correction/deletion history ("訂正削除履歴") is empty. Anyone who tries the history list or its printed and spreadsheet output on the demo data sees nothing. The demo should also include one voucher that is entered, corrected, corrected again and then deleted, so that its whole life shows up in the history. The year's figures must stay unchanged. When the demo run finishes, it should say which voucher and division that is, and give the history command to look at it.

BuildDemoCorporation writes the first revision and the previous year, saves the generated year's vouchers through saveVouchers, names the corporation and commits. Nothing in it ever edits or deletes a voucher, so no history entries exist. The history list and its PDF/XLSX output therefore have nothing to show on the demo data, and the demo is the obvious place to try them.

I'll add a helper, sampleCorrections, that goes through journal::VoucherStore rather than writing history rows directly. That way the entries come from the same code path a user triggers, and the demo exercises the real save, correct and delete logic. The helper uses a TransferSave for 2025-06-30 in kNursingHome and takes the number from shownNumber. It fills a VoucherBuffer via ResetBuffer with one office-supplies/cash line of 12,000 yen and saves it under a SilentAsk so no prompts appear. Next it switches to correction mode (newMode false, number and storedDivision set), reloads the buffer and changes both sides to 12,800. After saving, it reloads again, adds a second line of 3,300 for toner and saves. Finally it deletes the voucher. That should give the entries "登録", "訂正", "訂正", "削除". Because the voucher ends deleted, the year's totals should be as before, though I should confirm deleteVoucher leaves no trace in the balances.

A refused save throws, since a silently missing sample would make the printed hint misleading. The side lambda sets the code, the amount and the tax from taxOf so the store accepts the lines. The account codes come from roles.officeSupplies and roles.cash. The helper runs after saveVouchers, so the number it takes follows the generated vouchers, and it runs inside the same transaction.

DemoSummary gains correctedVoucher and correctedDivision. RunDemo prints them along with a "y5cli history --voucher N" hint. A test should build the demo and then check three things: the history for that voucher and division holds exactly the four entries in order, the voucher no longer loads, and the year's totals match a build without the sample.